The results-problem box (TToonBox) and the rider-details window both reach into the main window. They select tabs, block tab signals, send the show-class notification, and move the grid cursor themselves. The same close-the-side-windows code and the same move-and-select-cell code are copied in several places in the main form. A dialog cannot be built or tested without the whole TMainForm. What I want is a narrow interface through which dialogs can show a class, put the cursor on a cell and close modeless windows, with the main window as its one implementation. The include paths should also follow the new core/ui layout.

Today TToonBox keeps a TMainForm reference. For a tied group it takes form_.Tabs(), sets the index while a QSignalBlocker is in force, and then fires kNotifyShowClass itself. Its private MoveCursor bounds-checks the column and row against FixedCols/ColCount and FixedRows/RowCount, sets CurCol and CurRow, and calls ShowCurrentCell and ActiveSGSelectCell. The rider-details hooks' GoToRow has its own row check (row < 1 or row ≥ RowCount), and Rijdertoevogen1Click repeats the set-cursor, show and select steps twice. PrepareForCommand, CloseCompetition and ShowCompetition each have the same four lines that close riderDetails_ and quickSearch_ when they are open. The duplication comes from there being no single place on the form that owns "go to this cell".

I'll add a GridHost interface that TMainForm inherits. It has HostCompetition(), ShowClass(tab), GoToCell(col,row) and CloseModelessWindows(). ShowClass just calls SelectTab. That is better than copying the signal-blocked tab change, because the form's own tab path already knows how to switch classes, and the dialog no longer needs QTabBar or the notification key. I still need to check that SelectTab leaves the active class and the grid in the same state that the old blocked setCurrentIndex followed by the notify did. GoToCell returns quietly when there is no active class, which MoveCursor never guarded against. It keeps MoveCursor's bounds check on fixed and total rows and columns. Then it sets both coordinates and shows and selects the cell. PrepareForCommand, CloseCompetition and ShowCompetition all call CloseModelessWindows.

Edge cases follow from this. GoToRow used to reject row < 1, and now it depends on row < FixedRows. If FixedRows were ever 0 the behaviour would differ, though it is probably always at least 1. Rijdertoevogen1Click used to set CurRow even for a row that was out of range. Now an out-of-range row leaves the cursor where it was, which is saner. In the FixedCols < 2 branch, calling GoToCell(1, row) needs column 1 to be at or above FixedCols. That holds only when FixedCols is 0 or 1. TToonBox takes a GridHost plus a parent widget, so the place that creates it has to change too. The app/, model/, platform/, results/ and scoring/ includes move to the core/… and ui/… prefixes, in this file, in the header, in the tests and in the screenshot driver.

Tests should cover these points. Clicking a tie entry switches to the tagged class and lands on the last column at the group's row. Clicking a check entry lands on the result column. GoToCell with out-of-range coordinates, or with no active class, leaves the cursor as it was. Adding a rider still starts an edit or opens the details window on the new row.